A plug-in check that hangs makes the whole validation run hang too, so no verdict ever comes back. A check should fail once it runs too long, with a default limit that the user can change with --timeout. The parent should also trust only a child's final answer.

Right now run_validate runs each check in a child process of this program and prints one line per check. If a check never returns, the parent probably waits forever. run_check runs a single check in-process and prints its details, but nothing marks the point where the child has really finished. The parent can likely only read the exit code. A crash while unloading the library, or stray output from the plug-in, could then be mistaken for a pass.

I'm giving run_validate a timeout_seconds parameter, defaulting to kDefaultCheckSeconds (60) unless --timeout is given. It stops and fails any child that runs past that limit. run_check gets a token. Only after the check returns and the library is unloaded does it print an answer line with that token and the verdict, so the parent can tell a real verdict apart from plug-in output. The callers and the command-line parsing still need a look. Tests should pin down that a hanging check fails at the limit, and that a missing or mismatched token line counts as a failure.